The tray icon's status dot is redrawn far more often than anyone can see. A head tracker's normal jitter of a fraction of a degree nudges the drift figure on every sample, so the dot's colour shifts by invisible amounts and the tray receives a new image on nearly every redraw tick. The dot should hold still under that jitter. A real drift should still show within one redraw tick, and full drift should turn the dot fully red immediately, along with the flash. The point is to stop pointless tray updates without making the indicator slower or less honest.

Today `StatusBarController::updateStatusItem` reads `m_monitor.driftFraction()` and passes it straight to `statusIndicator::indicatorColor` when it builds the `Drawn` value. That value, together with the symbol colour and the pixel ratio, decides whether a new image goes to the tray. Because the dot colour follows the raw fraction, every tiny change in pitch produces a different `Drawn`. The existing "image only when it changes" check therefore seldom gets to skip anything while a tracker is streaming. Jitter of about ±0.6° at a 20° sensitivity moves the fraction by roughly 0.03, so the dot changes by an amount nobody can see, yet the tray gets a fresh image each time.

I want the dot drawn in perceptible steps, with some memory of what is currently shown. I'll add `statusIndicator::dotFraction(fraction, previous)`, which takes the raw fraction and the optional last shown step and returns the step to draw. The controller keeps that step in an optional `m_dotFraction` member and feeds it back on each call. The steps are probably twentieths, since 0.37 with nothing shown yet gives 0.35. A new reading that stays within a step of the shown value keeps it: 0.39 stays at 0.35, while 0.41 moves to 0.4 and 0.2 drops straight to 0.2. Plain rounding with no memory would still flicker whenever the jitter straddled a step boundary, and that is why the previous value is an input. The flash, in `symbolColor`, keeps using the raw fraction, because the flash is about the actual figure and has to react to it exactly.

The edge cases matter more than the middle of the range. Red should mean full drift only, so 0.999 must map to 0.95 even from far below, and 1.0 must give 1.0 at once. Leaving red should also be immediate: 0.97 with 1.0 shown should give 0.95, even though it is within a step of the shown value, so the hold-within-a-step rule must not apply to the red end. A NaN fraction should count as full drift and draw red. A negative fraction should clamp to 0.

For the tests, a pure unit test of `dotFraction` should pin down each of these cases: the first call, holding within a step, moving beyond a step, full red only at 1.0, leaving red immediately, NaN, and negative input. Next to that, I'll write a controller test. With a 20° sensitivity, ten seconds of 50 Hz jitter must leave the number of tray images unchanged. Then, for pitches of 5°, 10°, 14° and 19°, the dot's pixel after one `kRedrawInterval` should match `Theme::driftColorComponents(pitch / 20)` within a tolerance that absorbs the step quantisation. Finally, a pitch of 20.5° should give `Theme::badRed`.

The controller test needs `app/StatusIndicator.h` for the unit test and `<cmath>` for `std::nan`. I should also check that nothing else calls `indicatorColor` with the raw fraction in a way that would bring the flicker back, for example the view model's gauge, which is being given its own jitter handling alongside this.